When the server accepts a request but its JSON answer cannot be parsed within the depth and value bounds, the sync side is never told that the server probably acted. It should be told, so it does not treat this like a plain rejection. The header has already dropped "Answer too large" from the failure text, and the code should match.

Today transfer_json refuses the answer in two cases. The first is when the body ran over its limit. The second is when a completed transfer's body fails json_parse_bounded. Both end in the same refuse_answer path. That loses a real difference: if http_last_accepted() holds, the server has probably acted on the request even though we cannot read its reply. So in the parse-failure branch I call sync_answer_unusable() first, and only when the status was accepted, then still refuse. I don't fold this into refuse_answer, because that path is also used for over-limit bodies. The over-limit check returns before parsing, so it never reaches the new call. A null answer also skips the check.

http_last_failure_text currently returns "Answer too large" whenever g_answerTooLarge is set. The header comment now lists only libcurl's text or an HTTP status, and too-large answers stay queryable through http_last_answer_too_large(). So I drop that branch. Callers that printed the old text still need a look. Tests should pin four things. Malformed JSON with an accepted status triggers the sync notice. Malformed JSON with a non-accepted status does not. An over-limit body does not. The failure text after a too-large answer comes from the curl error or the status code.